API-key masking in AI advisor replies and error texts misses too much and hides too much. A reply that quotes only the first part of the key, such as its first 13 characters, keeps that part in plain view. Meanwhile, while a reply streams in, any trailing letters that could start the key are held back, so ordinary words flicker or get cut. Streaming also rescans the whole reply for every piece that arrives. An error body that writes the key in JSON \u escapes is shown unmasked. Masking should cover any run of eight or more of the key's leading characters, leave shorter starts alone, give the same result whether a reply arrives whole or in pieces, and also catch keys written as escapes.

Today `redactSecret` replaces only whole occurrences of the key with "***", and it ignores keys shorter than 8 bytes. `redactArrivingText` also drops any end of the text that might be the key's beginning, so "一句话 s" shows as "一句话 " until more arrives. `redactAndCut` masks first and also drops such an end at the cut. This causes two problems. A partial quote such as "sk-12345678ab" matches nothing and stays visible. And the held-back tail treats the "s" at the end of "assets" as a possible key, which garbles text that has nothing to do with it.

I want one rule for all cases: at each position, find the longest run of the key's leading characters. If that run is 8 bytes or longer, it becomes "***". Anything shorter is kept as it came. Since the whole key is such a run, full-key masking falls out of the same rule. Two adjacent keys should give "******". A near miss such as "ssk-12345x" should become "s***x" because the run starts one byte in. For non-ASCII keys, the run has to end on a character boundary. 铁 shares its lead byte with 钥, so "密钥密钥密铁" masks "密钥密钥密" and leaves 铁 whole. With this rule, the arriving form no longer needs to hold anything back. An open end that already reaches 8 bytes shows as "***", and a shorter one shows as is.

For streaming, I could keep calling `redactArrivingText` on the accumulated text after every delta. That is quadratic over a long reply, so I'm adding a `SecretRedactor` instead. It keeps a settled, already-masked part that no later piece can change, plus an open end that is a proper start of the key and so is shorter than the key. Each `append` then costs the piece's length plus the key's length. `text()` is the settled part plus `tail()`, and it must equal `redactSecret` on everything appended so far. `redactAndCut` follows the new rule too. Masking happens before the cut, so a cut can never expose a masked run. A short start of the key that the cut passes through is trimmed like any other text.

For error bodies that are not of the recognised error/message shape, the body is kept as text. But a key written as "\u0073k-…" is still the key. My plan is to decode \uXXXX escapes (surrogate pairs as one character) and "\/" into the characters they stand for. Escapes that must stay escaped in JSON are left alone: quotes, backslashes, control characters, lone surrogate halves, and the other short escapes. I then mask the decoded text. If masking changes nothing, the original body is returned with its escapes untouched, so "\u5bc6…" stays as it was. Without a key nothing is decoded, and the result is the body's first 300 bytes as before. A truncated body is read the same way, and an escape with invalid hex is kept as it came.

The header comments for `redactSecret`, `redactArrivingText` and `redactAndCut` need rewriting to describe the run rule instead of holding back. Any caller that relies on the held-back tail, probably the streaming code, still needs a look so it switches to the redactor.

The tests should run one table through both `redactSecret` and `redactArrivingText`. It needs short starts kept ("sk-1234", "s", "assets"), runs of 8 or more masked mid-text and at the end, adjacent keys, and the empty string. For the redactor, each sample text should be split at every byte and also fed one byte at a time. The result must always match whole-text masking, and the open end must stay shorter than the key. Two more pairs of checks cover boundaries. `redactAndCut` needs one case where the run straddles the cut and one where it doesn't. The multibyte keys need one case checking 铁 stays whole and one checking the run stops at a character boundary. For error bodies I need a fully escaped key, mixed escapes including an emoji pair and kept \" and \u0022, an array body, plain text, and an all-CJK body left escaped. A lone surrogate should leave the body as it came.